The player-process tests spell out the same three-line check every time they wait for the player to exit: wait, assert that the player actually exited, then check that the status is 0. This appears in the clean-exit helper, in several individual tests, and in the transcript replay test. It is noisy and hides what each test is really about. Each of these places should state in one expectation that the player exits with status 0 within the deadline. The helper should keep saying that the player was still running after its input ended.

Right now each test calls `player.waitExit(EXIT_DEADLINE)` and stores the result. It uses `ASSERT_TRUE(status.has_value())` to catch a player that has not exited by the deadline, then compares `*status` with 0. The optional-style result makes every caller unpack it in two steps. `expectCleanExit` does the same, and its message is attached to the assert. The process-handling code around these tests is probably being brought together, which makes this a good moment to simplify the callers.

A single `EXPECT_EQ(player.waitExit(EXIT_DEADLINE), 0)` covers both conditions. Whatever `waitExit` returns when the deadline passes must not compare equal to 0. An empty optional already behaves that way against an integer, and a sentinel status would too, so either way a hung player still fails. I still need to confirm that the return type works with `EXPECT_EQ` and can be printed, so a failure shows something useful.

Moving from ASSERT to EXPECT loses nothing here. In every test the wait is the last statement, or, in the transcript test, the last statement of its loop body, so there is no later step that a stopped assert would have protected. In `expectCleanExit` the assert only ever returned from the helper itself. The one real difference is the failure message. A timeout now shows up as a value mismatch, not a failed "has value" check. So I keep the "player still running after the end of its input" text on the new expectation in the helper, where it explains the usual cause of a mismatch. In the other tests the bare comparison is enough.

The transcript replay test uses the same three-line pattern and should get the same one-line form so the suites stay consistent. No new test is needed, because the existing ones already cover the behaviour. They should still fail when the player is still running at `EXIT_DEADLINE`, and when it exits with a nonzero status. The first depends on the timeout result differing from 0, so that is the property of `waitExit` I want settled before relying on it.